Several files in the db layer each keep their own copies of small text helpers. One quotes an SQL identifier by doubling embedded double quotes. Others upper-case a string ASCII-style for case-insensitive keyword and name checks. These copies go by different names (QuoteIdent, Quote, Upper, inline lambdas and loops). Each should be written once and shared, so a fix lands everywhere and the copies cannot drift apart.

In this file, QuoteIdent wraps a name in double quotes and doubles any embedded quote. QuoteKeywordFunctions upper-cases each word through an immediately invoked lambda so it can spot LEFT( and RIGHT( calls. MakeTableQuery upper-cases words with an in-place loop to find FROM and INTO. Other db files carry their own copies of the same logic: a local Quote, a local Upper, and inline toupper loops. All of them cast to unsigned char before calling std::toupper, so they agree on behaviour. The helpers are identical in spirit but duplicated. I'll move them into a shared db/DbText.h, which provides QuoteIdent and UpperAscii. Each file then includes that header and drops its private copy.

The shared versions have to behave exactly like the ones they replace. That means the same quote doubling and the same ASCII-only upper-casing, with no locale-dependent change to non-ASCII bytes. The name QuoteIdent stays as it is, so calls to it in this file don't need to change once the header supplies it. The files that used Quote need their calls renamed, and Upper becomes UpperAscii. Where a file also had EqualNoCase built on Upper, I need to check its callers still compile with whatever the header offers. Tests should pin down quote doubling (a"b → "a""b"), upper-casing of mixed case while leaving non-letters alone, and that LEFT(/RIGHT( quoting and the FROM/INTO detection in MakeTableQuery are unchanged.